When the CLI cannot write its encrypted config store, the user is still told the action worked. Login, node refresh and connect can all print success even though nothing reached disk. The save only logs a WARN and returns a bare yes/no, so the commands cannot name the store or explain why the write failed. A fresh home with no data directory also cannot be written at all.

Saves should create a missing data directory when they are able to. When a save fails, the caller should learn which file failed and the reason, so the commands can report it once instead of announcing a success.

Today CliConfig::save serializes the record, checks that it is UTF-8, encrypts it, and writes it through fs::AtomicFile::create, write and commit. Each failure is logged at WARN and the method returns false. Callers therefore get one bit. Several of them probably ignore it and go on to print success. Even when a caller does check it, it has nothing to put in front of the user. The write also assumes the data directory already exists. In a fresh home, AtomicFile::create fails with NotFound and the login is quietly lost.

I'll change the return type to std::expected<void, FileFailure>, the same shape the proxy marker now uses. A failure then carries the store path and a reason, and the commands can print something like "path: reason". The store path has to be computed before the UTF-8 check so that every error can name it. For the UTF-8 and encryption failures I build the reason from text I already have: the fixed UTF-8 message and the encryptor's error string. For filesystem errors I go through file_failure(path, error). I'm marking the method [[nodiscard]] so that any caller still dropping the result gets a compiler warning and has to be reviewed.

For the missing directory, I don't want to create it on every save. Instead, a small pending_store helper first tries AtomicFile::create. Only on NotFound does it call fs::create_private_dirs on the parent and then try again. If creating the directory fails, I return that error, not the original NotFound. A home the account cannot write should be reported as "could not make the directory", not as a missing file. Any error kind other than NotFound passes through unchanged. The previous store stays in place on every failure path, because only a successful commit replaces it.

Every caller of save needs updating: login, node fetch, connect, and the tests. Each one should print its own failure line and skip its success line. Tests should cover three cases. A read-only data directory must produce exactly one error line containing the store path and reason. It must leave the earlier cached nodes untouched, and it must not log "saved". Saving into a home with no data directory must create it and succeed. A home the account cannot write must report the directory failure, and that test probably has to run as a second account, since root ignores mode bits.